The single-sample Heidelberg conversion helper sits as an inline function in a shared header. That forces every file including the header to pull in <cmath>, and it exposes a helper that only the batch converter needs. Keep the header to the batch conversion declaration and make the per-sample routine private to the implementation, with unchanged results.

Today the header defines HeidelbergValue inline. It returns 0 for anything not above 0 or above 1 (negative values, NaN, the invalid-pixel marker). Otherwise it takes two double-precision square roots and returns floor(root * 65535 + 0.5). The header also declares ConvertHeidelbergSamples, which probably calls HeidelbergValue for its scalar path or tail. Because the definition lives in the header, the header needs <cmath>, and every includer sees a detail it has no use for.

I'm moving the function as-is into the anonymous namespace of the implementation file and adding <cmath> there. I'm dropping <cmath> from the header. Two things in the implementation file need care. The function has to be defined above its first use in ConvertHeidelbergSamples. I also still need to check that no other file calls HeidelbergValue directly or depends on the header's <cmath> transitively, because either would break the build. The header comment shrinks to describe the batch contract, and the note about sqrt versus pow goes with the function. Existing tests of ConvertHeidelbergSamples should still pin down the values for 0, negatives, NaN, values above 1, 1.0 mapping to 65535, and a small positive value.